Banded glow-dot drawing for each row band (addPlacedGlowDots) blends every dot one pixel at a time, even on AVX2 processors. The unbanded placement path already uses a vectorised blend there. Dots fully inside a band should get the same four-pixel treatment so banded frames render faster. The output must stay identical.

Today addPlacedGlowDots skips dots whose top row cannot touch [firstRow, endRow) and skips hidden dots. For a dot inside the picture margin, it walks the four corners with addGlow and drops any corner line outside the band. Border dots go to addGlowCornersAtBorder. On AVX2, the dots that sit inside the picture, with both rows row and row + 1 inside the band, can use blendInside on the four weights, as addGlowDotPlacementsAvx2 already does. Dots split across a band edge still need per-corner clipping.

I will move the scalar corner loop, including the border fallback, into addGlowCornersInRows. It gets declared in the header so the AVX2 file can call it for split and border dots. addPlacedGlowDots dispatches on avx2Built and simdLevel(). Tests should compare AVX2 and scalar output over bands that cut dots between their two rows, over dots at the picture border, and over hidden dots.